The move-generation benchmark only times producing the full move list on the fixed mid-game positions. The strategist now also has best-move searches: the best move by score alone, and the best move by score plus the value of the tiles kept. Nothing times those searches. I want them measured on the same positions as the full list, so the three costs can be compared directly and regressions show up. The mean processor time per position should be reported next to the median. Whole-game self-play timing should stay as it is.

Right now generateMidGame builds a BenchTable, collects the mid-game positions, and loops over them. For each position it sets the board, reads std::clock, calls generate on the rack, and records the elapsed processor microseconds. It then calls moveGenerator(game).size() outside the timed span to count the moves. At the end it sorts the samples and reports median_us, positions and moves_per_position. The timing loop and the counters are tied to that single call to generate, so adding a best-move benchmark would mean copying the whole function.

I'll make the loop a template, timeMidGame, that takes a callable. The callable gets the MoveGenerator and the rack and returns a move count. Everything else stays in the shared loop: positions, clock, sorting and counters. There are three thin wrappers. generateMidGame calls generate and returns size(). bestByScoreMidGame calls bestMove(rack). bestByEquityMidGame calls bestMove(rack, leaves). The two best-move searches don't list moves, so they return 0, and moves_per_position reads 0 for them.

The size() call now falls inside the timed span for the list case. It should be a trivial accessor, but I should check that in MoveGenerator. I could have passed member-function pointers instead, but the two bestMove overloads take different arguments, so a lambda is simpler. I'm leaving moves_per_position as is for the best-move runs. Zero there is meaningful, since it shows no list was built.

The equity benchmark needs leave values. I'll load the English set from GLYPH_DIST_DIR into a LetterSet with a NullView, then build LeaveValues::handWritten(set). Both happen outside the timed loop, so setup cost doesn't count. Hand-written values keep the benchmark deterministic and free of any trained file. The lambda captures leaves by reference, which is fine because leaves outlives the timeMidGame call.

Every sample is already kept, so I'll also report mean_cpu_us. It is the sum of the samples divided by their count, next to the median. A few slow positions pull the mean up but barely move the median, and both numbers are useful when comparing searches. The division assumes micros isn't empty. The existing median indexing already relies on that, so the loop must run at least once, which Google Benchmark guarantees. The header comment needs to mention the three searches on the same positions. I'm adding includes for ai/leavevalues.h and base/letterset.h. NullView probably comes in through an existing include, but that still needs a check.

To confirm it works, I'll run the three benchmarks and check that moves_per_position is non-zero only for the full list. The equity search should take at least as long as the score-only one, since it does more work per move, but that's only a sanity expectation and not something to assert.